The table-driven test for decoding byte pairs declares a throwaway anonymous struct just to hold its rows, and the loop then reads every field through `row.`. The same pattern repeats across the project's tests. I want these tables written more compactly and read more directly, with the same cases still covered, so the tests are easier to scan and extend.

Today `DecodesPairs` declares an unnamed const struct with `CodePage`, `Lead`, `Trail` and `Unit` purely as the row type. The loop calls `ByteDecoder::DecodePair(row.CodePage, row.Lead, row.Trail)` and compares the result to `row.Unit`, streaming `row.CodePage` on failure. The field names only label positions. I'm aligning this with the other table tests, which are moving the same way, so I'll make the rows `std::tuple<std::uint16_t, std::uint8_t, std::uint8_t, char16_t>`, unpack each one with a structured binding, and add a one-line comment giving the column order that the field names used to carry. I'm keeping a real type per column, not something looser, though the brace initializers now go through tuple's constructor and lose the aggregate's narrowing checks.

This needs `<tuple>` included. The four cases stay exactly as they are: 932 and 936 with real pairs, 932 with a trail byte of 0x20 that falls back to the bytes' little-endian value, and 437. The assertion and the failure message keep printing the code page, so the test still pins the same decoded units.